The mapping between module kinds, their identity-reply numbers, display names and command-line words ("tessel", "threshold") is duplicated across the config tool, the window, the simulator and the tests, each with its own switch or string comparison. The mapping should be defined in one place, so that adding or renaming a kind cannot leave some spots out of step.

In this file, windowCaption checks reply.kind() == 1 to add "Tessel Module ", and identityLine switches on the raw int to pick "Tessel module", "Threshold module" or "unknown module kind %1". Those strings repeat what moduleKindName already returns. Other spots repeat the same table: knownKind in the CLI, the switch in Application::connectToModule, the --simulate and --kind parsing, and kindArg in the end-to-end tests. I am moving ModuleKind into its own header, along with the name, the command-line key and a parser from int and from key. That way every caller holding an identity reply converts once through reply.moduleKind(), which gives back an optional. I prefer this to keeping the int switches, because the int codes and strings would then sit in many places.

Unknown codes still have to print the raw number, so identityLine falls back to reply.kind() when the optional is empty. In windowCaption, comparing the optional to ModuleKind::Tessel is false when no kind is known, which matches the old behavior. Tests should pin down that identityLine output for codes 1, 2 and something like 7 is unchanged, and that the error messages for bad --simulate and --kind values list the choices.